The bank screen can already work out who may lend the current manager money: the bank itself, the other managers split into pages, and a line for the interest rate he wants. But there is no way to show that list in the game's shared context menu. The player can neither choose a lender nor set a rate wish. A "Kreditgeber" menu is needed, with the first lenders at the top level, the rest in sub-lists, and a rate picker titled "Wählen Sie Ihren Wunschzins" offering 0 % to 11 %. Choosing a manager should ask him for a credit.

This file already provides Bank_Kreditgeber_Eintraege(laufzeit, zinswunsch), which returns a flat vector of Bank_Menue_Eintrag records holding a team, a page number (seite) and a display text. Bank_Kredit_Anfrage(geber, zinswunsch) sends the actual request. Nothing turns that flat vector into the nested Menue_Kontextmenue structure of the toolkit, and nothing stores the player's rate wish. So I am adding one entry point, Bank_Kreditgeber_Menue(laufzeit), declared in the header with a forward declaration of Menue_Kontextmenue. It fills the shared Kontext_Menue and returns it.

My reading of the flat vector is as follows. Items on page 0 belong at the top level. An item with a negative team and a positive page is the heading for that page. Items with a non-negative team and a positive page belong inside that page's sub-list, so the top level skips them. The last item (when there is more than one) is the rate wish line. Page headings get a sub-list builder, and the rate line gets the rate builder. For each item I copy the page into wert_b. That lets the page builder, which the toolkit calls with only the item index, look up which page to fill. The alternative is to re-derive page boundaries from counts ("10 then 20 each"), but that would duplicate logic that the entry builder already owns. It would also drift if that logic changes.

The rate wish has to survive between menu openings, so I keep it in the manager's icon word data under a fixed slot (2018). I read it back through a small helper that falls back to 0 when there is no current team or the value is outside 0 to 11. The radio list marks the current value with POPUP_GEWAEHLT. Choosing a rate writes the slot back. The top-level line is rebuilt from Bank_Kreditgeber_Eintraege on every open, so it reflects the new wish the next time the menu opens. Choosing a lender also switches icon button 2017 for the current team via Manager_Icon_Button_An_Aus. It then calls Bank_Kredit_Anfrage only for a non-negative team, so headings or the bank line with a negative team send no request.

Lifetime is the main trap. The menu stores text pointers, not copies. So the entries vector has to live at namespace scope rather than as a local, and the "N %" labels need a static buffer of twelve short strings. Every write is bounded by MENUE_KONTEXT_EINTRAEGE, both at the top level and inside a page. The page builder also uses the same selection callback, so picking a manager from a sub-list behaves like picking one at the top. I still need to confirm that Menue_Init_Kontextmenue clears the text, value and sub-list arrays and assigns the callback to every prozeduren slot. The code relies on unset slots being null.

Apart from the header declaration and the includes for the manager database and the context menu toolkit, nothing else should need to change. The rate builder ignores its index argument because there is only one rate list.

The test should set up 35 teams with managers so there are two pages. It should check that the title is "Kreditgeber", that slot 13 reads "Ihr Zinswunsch: 0%" and that slot 14 is empty. Opening the second page heading should list four managers ending with "Team 34". Opening the rate list should show "Wählen Sie Ihren Wunschzins", "11 %" last, and 0 marked as chosen. Calling the callback for 9 should make a fresh menu show "Ihr Zinswunsch: 9%". The test should then reset the wish to 0 so later tests are unaffected.